Runtime errors are raised by passing bare integers such as 5, 6, 52 or 75 to the error dialog. Readers cannot tell which error is meant without memorising the numbering, and a mistyped number compiles without complaint. Every error site across the interpreter, including the file, data, console and helper code, should name its error instead, while showing the same dialog codes as today.

In this file, makeCharacter and raisePower raise 5 when a character code falls outside 0..255 (a NaN included) or when a negative base has a non-integer exponent. roundToInteger and roundToShort raise 6 for non-finite input or for values outside -32768.5 to just below 32767.5. The numbers appear only as literals, and raiseError takes a plain int. So nothing ties 5 to "illegal function call" or 6 to "overflow" except convention. The header declaring raiseError and errorMessage is switching to a scoped ErrorCode from console/error_code.h. Once that happens, int literals stop compiling, so every call site must move in the same change.

A scoped enum is better than named int constants because the compiler then rejects stray numbers, and the console's error callback can share the same type. Here I map 5 to IllegalFunctionCall and 6 to Overflow, and I leave every condition and return value alone. The other call sites need the same care, for example 52 to BadFileNameOrNumber and 9 to SubscriptOutOfRange. A test should check that each trigger still shows the same numeric code and message in the dialog. That means errorMessage and the dialog probably need to convert the enum back to its number.